The image builder and the table editors disagree on how many rows each CANopen table may hold. The builder carries its own copies of the limits and the words that name each table: the six SDO/PDO item tables, node guarding, and the restart map. Nothing ties these to what the editors allow. If one side changes, a file the editor accepts can fail only at build time, or with differently worded limits. The restart devices file also gets no editor-style row refusal from the builder, unlike node guarding. The limits and wording should come from one place.

Right now `Item_Tables` hard-codes each table's entry count as 512, 512, 256, 256, 128 and 128. It also hard-codes a Lang_Table index, 1125 through 1130, as the text that names the entries. `Next_Entry` passes both to `Check_Capacity`. `Read_Node_Guard` refuses past `Node_Guard_Entries` with text 1131. `Read_Restart_Bits` refuses past a local `Restart_Rows = 128` with text 1132. Each of these numbers is a second copy of something the matching editor also has to know. The editors are now getting a way to refuse rows past capacity the way the builder counts them, so the copies will drift unless the builder reads the same values.

I want each table's limit and its naming text to live next to its editor, as a capacity that pairs the count with the text index. The builder should then read those capacities. `TItemTable` loses `Entries` and `Name` and holds a capacity instead. The six rows take `SDO_Server_Read_Capacity` and the others. The node-guard and restart checks take `NodeGuard_Capacity.Words` and `ReStart_Capacity.Words`. `Restart_Rows` becomes `ReStart_Capacity.Most`. The header's `Node_Guard_Entries` is now derived from `NodeGuard_Capacity.Most`, so the node-guard section size follows the editor too. The Modbus, SNMP and DeviceNet readers are moving the same way, so this file should match them. I could just replace each number with a named constant in this file, but that still leaves two places the editors and the builder can disagree.

Because the counts now come from elsewhere, the fixed layout needs a guard. The image holds 1792 entries of 32 bytes, and the tables are laid out at hard-coded `First_Entry` offsets. A static_assert that the last table's start plus its capacity equals `CANopen_Tables_Size / CANopen_Entry_Size` catches an editor change that would overrun or underfill the area. It checks only the end, though. The intermediate offsets stay literal and would still need a look if a middle capacity changed.

`Most` is an int, so I cast it to size_t where `Check_Capacity` takes a size. `Restart_Rows` also describes the bits of a 16-byte map. The restart capacity has to stay within that map, so its value needs checking when I wire it in.

The other missing piece is the restart file's editor refusal. Node guarding already runs `Refuse_Editor_Row` with its file refusal after reading. I add the same for `Path_ReStart_CANopen`, using the restart editor's file refusal, right after `Read_Restart_Bits`. That order means the builder's own capacity check in `Read_Restart_Bits` runs first and has the first word on an oversized table. The editor-style refusal then covers whatever other row faults it judges. That probably needs confirming against what the restart editor's refusal checks.

A test should cover several cases. A file one row past each capacity must be refused with the text 1122 wording and that table's words. A file exactly at capacity must pass. For restart, a row past the map's last bit must be refused before its bit is written. A restart file with a row the editor would refuse must now fail the build. The static_assert pins the layout at compile time.